The index tests leave out one case: a move made right after the current record's key changes. When a program changes the indexed field of the record it stands on and then skips, the move should go on from the record's new place in the order. It should not go on from where the record used to sit. The walk over the whole order should also show the record in its new slot. Without a test for this, a stale cursor could skip records or repeat them unnoticed. Several tests also open the index by the table's path and should name the index file itself.

MovesFollowTheOrder already walks the tag forward and back and checks bof. It ends with record 2 at the top. No check there writes to the key of the record the workarea stands on and then moves. That is the risky case. The tree cursor holds a leaf and an index into it. When the record's key is rewritten, its entry leaves that slot and lands somewhere else. A skip that trusts the old leaf and index would start from a neighbour of the old key, not the new one. Nearby tree code is being reworked too. Leaf-to-leaf steps now go through a shared step that counts hops per direction and checks the back link. edge and lowerBound also reset the position. So this is a good moment to pin the behaviour at the workarea level.

The case I want is simple. Go to the top, which is record 2, and put "BB" into RUT. Record 1 holds the key that comes next ("C follows BB"), so skip must land on record 1. skip(-1) must come back to record 2. A full walk must then read 5, 4, 2, 1, 3, so records 5 and 4 now come first and record 2 sits just before 1. Checking both directions matters. A cursor that repositions only on forward moves would pass a forward-only check. The later part of the test still switches to order 0 and expects natural order, so that stays meaningful after the write.

SeekIsExact, WritesKeepTheIndexUpToDate and the two write-refusal tests call ordListAdd(path_). path_ is the table file; the refusal test reads its bytes to prove nothing changed. Passing the table's own path to ordListAdd relies on some lookup of the index from the table name. I would rather have these tests name the index file the fixture creates, dir_.file("qzd_pc"), so that each one states plainly what it opens. I still need to check how ordListAdd resolves a bare or table path, and that the fixture really writes the index under that name.

I am not adding a new fixture. The existing walk helper and the fake index hooks on last_ cover what these tests need. If the new expectations fail, the fix belongs in how the workarea re-finds its position after a key write. The expected order should stay as it is.